HiSIM2 MOSFETs contribute no noise in a noise analysis at present: the channel's thermal and flicker noise both come out as zero, and the series resistances and gate currents add nothing either. A HiSIM2 device should give its channel, series-resistance and gate-current noise, so that noise results for HiSIM2 circuits mean something.

Today the HiSIM2 level's channelnoise and flickernoise return 0, so the shared noise code gets nothing from this level. The channel solve already works out the quantities that the HiSIM2 noise equations need, namely qn0, psdl, muun, alpha and lch, but it keeps them as locals, and some are scoped inside branches. I'll lift them out into the Solution. In the branch with no channel-length modulation, psdl needs a value too, since it is otherwise never set. A separate noise routine, called from channel(), fills two new fields on bsim::Channel. The level then scales them by the multiplier l.m and passes the thermal part through thermalnoise at l.c.kelvin.

Other noise sources come straight from what the level already has. The series noise conductances are the Load's gdrain and gsource. Falph is the flicker exponent. The gate currents give shot noise, so GateCurrents is true. There is no gate resistance, body network or correlated noise, so those return zero or empty, and Constants needs an empty bodynoise array. Tests should check that a biased HiSIM2 device gives nonzero, multiplier-scaled thermal and flicker noise. They should also cover the clm-off path and the accumulation path.